Closing an engine while another process holds a transaction waits with no way out: Ctrl-C does nothing. Pressing Ctrl-C should end that wait and leave the store open and usable, as before the call. Separately, a short call that waits for the writer lock while holding the interpreter lock can stall a thread in the same process whose transaction just took that lock.

Today `SignalCheck::give_up` only hands the interpreter lock back when `released_state` is set, which happens in calls that released it. A short call keeps the lock while it waits and just polls `PyErr_CheckSignals`. If another thread's `begin_transaction` has just taken the writer lock, that thread needs the interpreter lock back to return, so neither moves. The writer-side counting now happens before the lock is taken, so short calls are expected not to wait while holding it. I therefore make the null-state branch of `give_up` yield the interpreter lock briefly, with a save and an immediate retake. That is cheaper than making every short call release it for its whole length.

`engine_close` installs no check of its own, so its wait is not interrupted. I put a `SignalCheck` in place of `wait_check` for the duration of the close and restore the outer check through a small RAII guard on every exit path. `owned` is reset only after `close()` returns. So on `WaitGivenUp` I can put it back into `e->db`, clear `closing` and rethrow, which leaves the engine open. The other handlers stay as they are.

Tests should cover two cases. First, close is blocked by another process's transaction, SIGINT arrives, close raises, and the engine is still usable afterwards. Second, one thread starts a transaction while another makes short calls, and both finish.